In the output window, the keyboard zoom keys (Ctrl+Plus, Ctrl+=, Ctrl+Minus, Ctrl+0, and the keypad plus and minus with Ctrl) should change the zoom wherever the focus is in the window, whether the text has it or the zoom control does. They should also respect the zoom limits. Keyboard users also need to reach the zoom control with Tab and get back out again. Tab alone moves between the control's own parts, so Escape, Ctrl+Tab and Ctrl+Shift+Tab should move the focus on. The window should still open with the focus in the text.

Today the output window wires the zoom control's `changed` signal to `ZoomControl1Change`, and Ctrl+wheel over the text steps the level. There is no window-wide binding of the zoom keys, though. Any keyboard zooming probably depends on whichever widget has the focus, so it is not consistent across the window. Inside the control, Tab and Backtab only call `cycleFocusPart`. Once the focus is in the control, Tab never lets it out, and nothing reaches the control by Tab in the first place.

For the keys, I will add QActions on the window with `Qt::WindowShortcut` context. That way one definition serves the text, the control and anything else in the window. I am choosing this over handling keys in each widget's keyPressEvent. aZoomIn takes both Ctrl+Plus and Ctrl+=, because on many layouts the plus sign needs Shift. aZoomOut takes Ctrl+Minus and aZoom100 takes Ctrl+0. The actions call `stepLevel(±1)` or `setZoomLevel(100)`, so the control's own clamping and step rules decide the result. Those rules give 495 to 500 and 4 to 0. The keypad variants have to match too, and the test checks that they do.

For leaving the control, I will call `setTabStop(true)` on the zoom control. It comes first in the focus chain, so I will put the focus back on the text explicitly after creating it, so the window opens there. In TZoomControl I will add a static `leavesOnKey` that recognises two things. The first is Escape without Ctrl, Alt or Meta. The second is Tab or Backtab with Ctrl, which is Ctrl+Tab or Ctrl+Shift+Tab. In keyPressEvent this calls `focusNextPrevChild`, going backwards for Backtab or for Tab with Shift held. The other part is in ShortcutOverride: the same keys must be accepted before the existing early break on Ctrl, Alt or Meta. Otherwise a window shortcut on Escape, or the Ctrl test, would steal them. Plain Tab keeps cycling parts. The header comment on FocusPart needs to describe the new keys.

Edge cases: Escape with Ctrl or Alt should not leave the control. Shift with Ctrl+Tab can arrive as Key_Tab plus Shift or as Key_Backtab, so both must go backwards. A window action on Escape must not fire, and the zoom level must stay untouched when leaving.

The tests need to check several things. Every zoom key works from both the text and the control, and the point size follows `zoomFontSize`. Tab from the text lands on the control. Tab inside reaches PlusPart and stays in the control. Escape, Ctrl+Tab and Ctrl+Shift+Tab all return the focus to the text. A separate control-level test checks the next and previous widget for each key. It also checks that an Escape shortcut on the window is not triggered and that the level stays at 100.